Host memory failures inside tool entry points (std::bad_alloc, or a std::length_error from a container too large to hold) should end the run with the standard fatal line and the reason "host memory allocation failed", not an uncaught-exception abort. Other exceptions should still reach the caller. Today only one tool helper does this, so the behaviour needs to be available to every entry point.

The common messages module now offers zk_fatal and zk_open_write_failed but nothing for exceptions. One tool helper, tool_end_on_exception, rethrows the current exception, catches bad_alloc and length_error, and calls tool_memory_failed, which calls zk_fatal with "host memory allocation failed". Entry points such as mrcf_ctf_simulate_2d and box_filter, which are turning into function-try-blocks, need the same handler, but they should not depend on a tool-level helper. So I move the rethrow-and-dispatch into messages.cpp as zk_end_on_memory_exception, declared [[noreturn]] next to the other fatal helpers. That brings in the <new> and <stdexcept> includes, and tool_end_on_exception becomes a thin forwarder to it.

The function must only be called from inside a catch handler, because a bare throw with no active exception calls std::terminate. Any exception that is neither bad_alloc nor length_error leaves the inner try unhandled and goes on to the caller, which is what the declaration promises. Since zk_fatal is passed __LINE__ here, the reported line is in messages.cpp, not the caller's. That should probably be noted. A test should throw bad_alloc and then length_error inside a catch(...) that calls the function and expect the fatal line with that reason, and should check that a std::runtime_error propagates unchanged.